Today the engine turns the hand and match scores into display strings every time a score changes, after each throw and gather. It does this even in a match that no window shows, such as a headless or simulated game. The scores should be formatted only when something reads them, for example the painter or a test. What is painted must look the same as before, including Tressette's thirds.

Right now the painter's label() takes a SceneElement and draws e.text. It returns early when the element is hidden or the text is empty. It grows the box to fit the text's lines and width, then draws a shadow pass and the main pass. On the engine side, writeHandScoreTexts and writeMatchScoreTexts fill punti[side].text and partija[side].text with formatted strings, using the shownHandScore_/shownMatchScore_ caches to skip repeats. The score labels are becoming ScoreLabel. A ScoreLabel holds a figure and an optional format function, and its text() builds the string on demand. Its inherited text member is left empty, so the current label() would paint nothing for scores.

I'll move the drawing body into labelText(), which takes the element plus an explicit string, and have the existing label() pass e.text into it. I'll also add a label() overload for ScoreLabel that calls e.text() only when the label is visible. That way a hidden score never formats anything. The score overload keeps the default top-left alignment. Overload resolution should choose it for punti and partija because ScoreLabel is the more derived type. I still need to check that labels() calls label() with those elements directly and not through a SceneElement reference. A painter test should check three things: different figures paint differently, the same figure paints the same twice, and a custom format changes the output. It should also check that a hidden score label paints identically whatever its figure.